The program now answers `--number` on the command line as well as in its window, so one birth date can be read two ways. Nothing yet checks that both ways agree. A user who copies the window's result and a user who runs `--number` for the same birth date on the same day should get exactly the same text. If the two paths drift apart, for example in the arithmetic, the default birth date or the wording, nobody would notice. I want an end-to-end check that fails whenever the window and the command line disagree.

The core already splits the calculation so both fronts can share it. WorkOutPersonalMonth reduces the birth day, current month and current year, turns the birth month's name into its number, and CalculatePersonalMonth only takes its number. The year bounds that frmMain's year list uses also move into the core as kFirstYearInList and kLastYearInList, probably so the command line can check a year the same way the window does. Shared code is not proof that the user sees the same thing, though. The window formats its own result text in frmPersonalMonth, and AnswerCommandLine formats its own output. Only a test that drives the real binary both ways can show the two texts match.

The reading depends on today's date, so both runs need the same fixed day. I preload libfaketime through LD_PRELOAD with FAKETIME set to 15 July 2009, and I use that environment for both processes. That makes the expected value checkable by hand. Birth on 1 January gives 1 + 1, July gives 7, and 2009 reduces to 2, which totals 11 and reduces to 2. The check that the copied text starts with "Your Varodara Zevaz Adavuv is: 2" followed by a blank line stops the test from passing when both sides are equally wrong. Preloading faketime ahead of the sanitizer runtime trips ASan's link-order check, so I append verify_asan_link_order=0 to the existing ASAN_OPTIONS rather than replacing them.

On the window side, I type a first and last name and leave the lists at their opening values, which are day 1, January and 1900. That matches the command line's 1900-01-01. Pressing alt+n should open the result form. Its client width, 6375 twips or 425 pixels, goes beside the others as kResultWidth so waitForWindow can find it. I copy the result with Tab, ctrl+a and ctrl+c, not the pointer, because the comment records that a pointer over the box would empty the clipboard. The clipboard fills asynchronously, so I poll xclip with QTest::qWaitFor until it returns text.

The command line then runs with `--number 1900-01-01` under the same environment. The test requires it to finish, exit with status 0, and print standard output byte-for-byte equal to the copied text. Exact equality catches differences in the trailing newlines and the working, not only in the number.